The MDB import tests write their scratch databases to fixed names under the gtest temporary directory, such as "mdbimport-memo.mdb". They never delete them. Two copies of the test binary running at once, for example under parallel ctest or sharded runs, can overwrite each other's files and fail by chance. Files also pile up in the temp directory after every run. Each test process should work with scratch files of its own, and the tests should clean up the files they create. Failure messages that include a file path must still match exactly.

Today writeScratch builds its path by joining ::testing::TempDir(), the prefix "/mdbimport-", and the caller's name. It truncates the file at that path and writes the bytes. Every process that runs these tests uses the same paths for "retyped.mdb", "flags.mdb", "memo.mdb" and the per-case names in the refusal test. If two processes run side by side, one can rewrite "memo.mdb" while the other is importing it. That gives failures that look like import bugs but are not. Nothing ever deletes these files, so they also build up in the temp directory.

To keep processes apart, I'll put the process id into the file name with ::getpid(), so names look like "mdbimport-<pid>-memo.mdb". That needs <unistd.h>. A random suffix or a mkstemp-style unique name for each call would also work. But the file name has to be the same each time writeScratch is called with the same name, because I want to get the path back later just by asking for it again. The pid gives me that within a process. Tests inside one process already run one after another, so nothing more is needed there.

For cleanup, the memo test and the refusal test keep the path in a local variable. In those two, a std::unique_ptr<const char, int(*)(const char*)> holding file.c_str() or path.c_str() with std::remove as its deleter deletes the file when each loop pass ends. It does this even if an assertion inside the try block throws or fails. It borrows the string's buffer, so it must be declared after the string. Then it is destroyed first, while the string is still alive. The column-type and flags tests pass writeScratch's result straight into importFile and never keep the path. In those, I'll call writeScratch again with empty contents to get the same path and remove it just after the import. This depends on importFile having fully read the file before it returns, which it probably does since the result is an in-memory SQLite handle. I should check that, though. I should also check that removing a file the importer still has open would not break anything on the platforms we build for.

The memo test had a fixed string, damaged, that hard-coded TempDir() + "/mdbimport-memo.mdb" into the expected "Cannot open database" message. With the pid in the name that string would no longer match. I'll drop it and build the expected message from file inside the catch. The refusal test already builds its "Unrecognized database format" message from path, so it adapts on its own. Other expectations in that test may also contain paths and should be checked. Any other callers that build a scratch path by hand would break the same way.

The tests should keep asserting the exact error text, now including the real per-process path. That way a wrong path in EngineError's description is still caught. The cases should pass no matter how many copies of the binary are running. After a run, no mdbimport scratch files for that pid should be left behind.